The window title shows the flic's file name upper-cased, the way the graphics screen does, so "quelmo.flc" or a name with accented letters appears changed. The title should show the name exactly as given, with anything unprintable shown as a replacement character.

Today RunMainSequence and the pause handling in ActOnCommand pass flic.name to TitleWindow. That is the upper-cased name the graphics screen uses, and the driver test compares it against a prefix of kFlicNameLength, so it may also be truncated. Lower-casing it again cannot recover the user's original case. So the flic needs to keep the name as typed, as givenName, and all three title call sites should use it. flic.name stays upper-cased for the screen. The new driver test checks this with a UTF-8 name: only the ASCII letters are upper-cased in TheFlic.name, and the title gets the name unchanged.

Because the title now carries raw user bytes, WindowTitle should probably turn each byte that is not valid UTF-8, and each control character such as ESC, into U+FFFD. Valid multibyte characters pass through. The tests should pin this down: folders are still stripped and case is kept, "a\xFF\x1B[2Jb.fli" gives two replacement characters followed by "[2Jb.fli", and an empty name still gives just "Quelmo". The X-window test needs to wait for "quelmo.flc - Quelmo".